The DLL now ships an extension interface alongside the classic one: the NodrixEx_ functions declared in NodrixSdkEx.h. The export-table tests don't know about it. They insist the DLL exports exactly the 149 classic Nodrix_ names and treat any other prefix as foreign, so a DLL that correctly carries the extension functions fails them. Meanwhile nothing checks that the extension functions are exported at all, undecorated, not forwarded, each with its own body, listed in the .def file, and resolvable through the loader. The tests should accept and verify both sets of exports.

Today the export-table tests build their expectations from ExpectedExports(), which holds the 149 classic functions and the alias relationships among them. ExportsExactlyTheDocumentedNamesUndecorated asserts that set has exactly 149 names. It requires every actual export to start with "Nodrix_" and checks that the image's export count is 149. The alias test, the .def comparison and the loader test all iterate ExpectedExports() too. So once the DLL exports the NodrixEx_ functions, each of them is reported as a foreign and unexpected export, and the counts no longer match.

The shared header is gaining ExtensionExports(), which lists the six NodrixEx_ functions, each with an empty bodyOf because none of them is an alias. It also gains AllExports(), which concatenates the classic and extension lists. I'll build on that split. I keep ASSERT_EQ(expected.size(), 149u) on the classic list alone, so the classic interface stays pinned at its documented size. Then I insert the extension names into the same expected set. For each extension entry I also check that its name really starts with "NodrixEx_", so a misfiled name in the list gets caught where it is defined.

One alternative would be to fold the extension names into ExpectedExports() and raise 149 to the new total. That would blur the distinction the header comments draw. It would also make the 149 check mean nothing, since a classic export could vanish while an extension one is added and the total would stay the same. Keeping two lists means each interface is checked on its own terms.

The prefix check on actual exports widens to accept either "Nodrix_" or "NodrixEx_". Since "NodrixEx_" doesn't begin with "Nodrix_" (the character after "Nodrix" differs), the two prefixes don't overlap, so I test them separately. The final count becomes 149 plus ExtensionExports().size(). That way adding an extension function later only requires adding it to the list.

The other tests switch from ExpectedExports() to AllExports(). In AliasesShareTheirBodyAndNothingElseDoes, the extension entries have empty bodyOf, so they land in the owner map. That enforces that no extension function shares an address with a classic export or with another extension function, which is the "each with a body of its own" promise. The second loop skips them. DefFileListsTheSameExportsAndAliases then requires the .def file to list the extension names with no alias target. I should check that the .def file actually does that, and whether an empty target is how it represents "no alias". LoaderResolvesEveryExportAtTheTablesAddress will call GetProcAddress on each extension name and compare the result against the table's address. The tests that don't take a list, namely the sorted name table and the per-address name checks, should keep working unchanged since they read the image directly.

The top-of-file comment needs to mention that the documented functions now include the extension interface's. Between them, the tests should pin down the following: the classic list is still exactly 149 names; every extension function is exported under its plain name, is not decorated or forwarded, and has its own body; nothing outside the two prefixes appears; the .def file and the loader agree with the table; and no export is missing or extra.